A tall, narrow photo picked for upload is scaled twice. It is already decoded at the reduced upload size, but reading it back in points gives a size that does not match what the upload keeps, so it gets resampled again. It should only be relabelled, not resampled.

When a file is kept only for its upload, readImageFile has the reader decode it at the reduced size. It then sets the device pixel ratio to reduced width over stored width. Each side of the reduced size is rounded on its own, so the two sides' ratios differ slightly. For a narrow image, the short side's rounding moves the ratio the most. Dividing the height by that ratio probably no longer lands on the stored size, so downscaledForUpload sees a mismatch and scales again. I take the ratio from the longer side instead, comparing the max of reduced width and height against the max of stored width and height. There the rounding error is smallest relative to the length, so the size in points should come back to the stored size. Wide photos behave as before, because their longer side is already the width.

The test saves a 669×2000 image and loads it with PhotoUse::upload, then passes the result through downscaledForUpload. It pins down two things. The resulting size must equal what downscaledForUpload gives for the full photo. The pixel data must be the same buffer, shown by equal constBits, which proves it was only relabelled.